quillrank-batch layers its settings from the built-in defaults, the settings file and command-line options, but nothing shows the settings a run actually ends up with. Users want a way to print those effective settings as a commented TOML file and exit without ranking, so they can check or reuse them.

BatchOptions holds the parsed command line: the output and input, csv, details, the config path, save_pages, and the optional delay, retries and similar per-engine overrides. The run resolves these into a Settings value, or an error string that ends with kExitUsage. After that it goes straight into opening output and ranking. I need a boolean in BatchOptions, next to the other switches and commented in the same style, which is then realigned. It is bound to a CLI flag in describe() and listed in batch_usage().

The check belongs right after the settings are resolved and validated. A bad config still fails the usual way, and the dump then reflects the file and the overrides on top of the built-in ones. It runs before any output file is opened, so -o is ignored and the dump goes to standard output. A failed write returns kExitOutput. Tests should pin that command-line overrides such as --delay show up in the dump, that all four engine profiles appear, and that the printed TOML reads back as equivalent settings.